The layout checks that assert a step moves nothing in a window read widget places once before the step and once straight after it. A move the step leaves to a later turn of the event loop is missed, and so is a layout's deferred request or a scroll bar set afterwards. Such moves are exactly the ones a member sees as a jump, so tests pass while the window visibly shifts. The check should count any move that follows from the step, up to the point where the window stops changing. It must not rely on a fixed sleep.

Today the helper in the test file reads PlacesIn before the step, runs it, and reads PlacesIn again at once. Anything posted to the event queue during the step has not run yet when the second reading is taken: a QTimer::singleShot(0) placing, a QLayout's pending activation, a scroll bar value set later. So Moved compares two snapshots that both predate the real move. A further problem is that leftovers from earlier steps can land during this step's window and be blamed on it.

I want a shared testsupport::MovedBy that first waits for the window to settle, takes the before reading, runs the step, and waits again. Settling means turning the event loop until the places stay the same for several consecutive turns. One turn is a queued invokeMethod on a marker object, which runs only after everything posted before it, and WaitUntil from eventwait waits for it. I prefer this to a fixed qWait because it reflects the real ordering and is faster on quiet machines. A chain of deferrals, such as a singleShot inside a singleShot, resets the quiet counter, so kQuietTurns of 3 covers short chains. The overall kSettleLimitMs deadline of 30 seconds keeps a window that never settles, or a very busy machine, from hanging the test. I guard the window with QPointer: if a step destroys it, MovedBy reports "the window closed" instead of dereferencing a dead widget. If a turn times out, settling stops and returns the last reading.

The test-file wrapper simply delegates and joins the result. A test should plant moves that happen at once, one turn later, two turns later, and through a layout insertion, and check that each is caught. It should also check that a step doing nothing reports nothing.